Loading and saving track files through the stdio-based byte stream is slow. Atoms are read and written a few bytes at a time, so a stdio call per piece costs more than the bytes themselves. Seeks that land close by are not cheap either. Reads and writes of small pieces should be cheap, and seeks into data just read should cost nothing. Mixed reads, writes and seeks, including seeks past the end, must still see the file exactly as it is. Bytes written must reach the file even when the stream is released without an explicit Close.

Today ReadPartial and WritePartial hand every request straight to fread and fwrite. Open sets a 64 KiB fully buffered stdio buffer, because atoms move in small pieces. Seek always calls fseeko. Flush and Close call fflush, and the destructor just closes the file. The stdio buffer saves system calls, but each tiny atom read still pays for a full stdio call. Every fseeko also throws away whatever stdio had buffered, even when the target lies inside it. Loading a file is a long run of two-, four- and eight-byte reads with occasional seeks, so that overhead dominates.

Making the setvbuf buffer larger would not touch the per-call cost or the discarded buffer on seek. So I want the stream to keep one buffer of its own, 512 KiB, and set stdio to _IONBF so the data is not copied twice. The buffer holds either bytes read ahead, [start, start + readBytes) with the file standing at their end, or bytes waiting to be written at [start, start + writeBytes) with the file standing at start. It never holds both. Because the file and the stream can then disagree about position, I track m_filePosition apart from m_position. PlaceFile seeks the file only when the two differ, and WriteBuffered hands pending bytes to the file and records where it ends up.

The read path works in three steps. First it serves from read-ahead when the position falls inside it. Otherwise it drops the read-ahead, writes out pending bytes, places the file and refills the buffer. A request at least as large as the buffer goes straight into the caller's memory, which avoids a pointless copy. When fread returns nothing, I report EOS or a read error and then call clearerr. The file may still grow, or be read again after a seek, and a sticky EOF flag would break that. Seek succeeds without any system call when the target lies inside the read-ahead, including exactly at its end. Otherwise it writes out pending bytes and seeks the file. If fseeko fails, the file has not moved, so the read-ahead still matches it and I keep it.

Writes discard the read-ahead first, since it goes stale once the file changes. If the pending bytes plus the new piece would not fit, the pending bytes go out first. With the buffer empty, I place the file, then either write a large piece directly or start a new pending run at the current position. A short write cannot be reported to the caller of a later call, so WriteBuffered records it in m_writeFailed. Flush and Close then fail, and the destructor writes out pending bytes before closing.

Other cases stay as they are or fall back. The standard streams get no buffer and keep stdio's buffering. If the buffer allocation fails, stdio's buffering stays and the old direct paths run. A stream opened in read mode now refuses writes outright, through a writable flag. The header needs the new members and the constructor signature. GetSize still needs a look, since bytes sitting in the buffer may change what it should report.

Tests should pin down two things. The first is a randomized mix of reads, writes and seeks, with sizes from one byte to more than the buffer, seeks now and then past the end, and Tell checked after each step, compared against an in-memory copy of the file and then against the file on disk after Close. The second is that a value written and then released without Close is in the file.